A very long joke, whether one huge line or many lines, is read, laid out and drawn in full even though the 600 x 380 text box can't show it at any size the fitting tries. A picked joke should be capped so that a huge one costs no more than a reasonable-sized one.

Today PickJoke replaces Lines with one whole joke drawn from the file. The only limit is that Lines stays empty when the file gives no joke. So the picked joke's full text goes on to layout and drawing, and the font fitting against the 600 x 380 box probably works through all of it at each size it tries. I want a byte cap on what a joke keeps. I want it as a shared constant in this header, so the reader that truncates and any test can refer to the same limit. I'm setting it at 4096 bytes, which is already more than the box shows at any size, so nothing visible is lost.

The cap counts bytes of the kept lines. Where a line runs past the limit, its rest is dropped and the following lines are skipped. I'm not putting a cap on the line count, because one enormous line would still get through that. The reading code in PickJoke, including the Q&A prefix cutting and the Description fallback answer, still needs a look so that the count and cut happen after those steps. A test should feed a single over-long line and many short lines, and check that the total bytes in Lines never exceed kMaxJokeBytes.